When a script sink's own Lua work runs out of memory, the failure is only logged. The caller gets a result code, but the language's error state records no error code or message, so nothing queryable says what went wrong. Out-of-memory should cost only that call: the Lua stack stays balanced, the last error reports out-of-memory with a readable message, and the sink works normally once memory is available again.

Today run_section runs the section body through lua_cpcall. On a nonzero status it logs a warning naming the sink index and the script's id and name, pops the message, and maps LUA_ERRMEM to TQ_TIMELINE_ERR_OUT_OF_MEMORY and anything else to TQ_TIMELINE_ERR_SCRIPT in s->result. That code never reaches the language's error record, so a caller asking for the last error learns nothing. The hooks run protected, so a failure at this level probably comes only from the Lua library itself running out of memory. I'll format one message into a fixed kMessageSize buffer, falling back to "no message" when the value on top is not a string. I'll store it with tq_timeline_script_lang_set_error alongside the result code and log that same text, so the log and the queryable error always agree. script_state should read the state through tq_timeline_script_lang_lua_state rather than casting the lang's state field.

The test loads a trivial on_event script and readies the sink. It forces a full collect, then caps the memory limit at exactly the bytes currently in use. A push of two events must deliver 0, leave lua_gettop unchanged, and report TQ_TIMELINE_ERR_OUT_OF_MEMORY through error_code(). After the limit is lifted (set to 0), a push of one event must return 1, and the cycle must yield "/c".